A postprocess shader can have a raw buffer argument that was set when the picture was smaller. Today, when the postprocess runs that shader, its class still reads and writes through that buffer and goes past its end. Before the class reads the shader, such a buffer should be dropped. The caller should get message 2970 and an error status, and the shader should run without the buffer.

Today ShaderRun binds the screen buffer and reads its region and size. It then calls the class's prepare and the rest of the pass with whatever arguments the shader holds. Nothing checks whether a buffer argument the class treats as per-pixel storage still fits the current resolution. A buffer sized for a smaller picture therefore gets overrun. The shading layer now keeps, for each buffer argument, how many floats it needed when it was set. It also gets BuffersHold, which sets any buffer that is now too small to none, posts 2970 and returns 0x20000012. So on the bind == 0 path I call shader::BuffersHold(shader) after reading the region and before prepare. That means including the voshader face header.

I keep its status in a separate `held` value and OR it into st together with class_status at the end. I do not fold it into `facts | c->class_status`. That way the pass still runs without the buffer, as intended, and is not skipped. When the bind fails, nothing is checked and `held` stays 0. A test should grow the resolution after a buffer is set and check four things: 2970 is posted, the status carries 0x20000012, the argument reads as none, and the pass still writes output. Enlarging a count argument should trigger the same result.